A label set to several lines (a line limit of zero or more than one) currently reports its whole text as shown, however short the label is. A label that is one line high but allows any number of lines still counts as showing every word, so screen tests pass for text nobody can see. The reported text should match what is drawn: only the lines the label's height and its line limit hold. When a shortening mode cuts the text, the last visible line should end with the rest of the text shortened with "…".

Today `lineAsDrawn` returns the whole text unless `numberOfLines()` is exactly 1. Only one-line labels get the real treatment. A tail, head or middle mode shortens with "…". `Clip` keeps the characters that fit the width, allowing a point of overhang. A wrap mode keeps the first wrapped line, measured against the height of "X". A wrap mode also backs up to a word start for `WordWrap` and trims trailing spaces. For any other line count the label claims everything, which is why `shownText` and the tester's `isShown` accept text that falls below the label's bottom edge.

I'm renaming the function to `textAsDrawn` and keeping the one-line `Clip` and one-line shortening paths as they are. Everything else becomes a single wrapped path that works out how many lines are visible. That count is the label's height divided by `font().lineHeight()`, floored with a small epsilon so an exact multiple isn't lost to rounding. It is at least one, and capped by `numberOfLines()` when that is positive. This also covers the old one-line wrap case, since a limit of 1 caps the count at 1. I use the font's line height, not the height of "X", so that the count of lines and the fit test share one unit. A text fits a number of lines when its wrapped height is below that many line heights plus one point, because measured heights are rounded up to a whole point.

If the whole text fits, it is returned unchanged. Otherwise I look for the longest start of the text that fits the lines kept whole. That is all the visible lines for a wrap mode, and one fewer for a shortening mode, whose last line carries the rest. Wrapping a start of the text leaves its earlier lines as they are, so fitting is monotonic in length. A binary search is therefore valid, and it is cheaper than the old character-by-character loop, which would now run over several lines of calls to `textSize`. After the search, `WordWrap` and the shortening modes step back to the start of a word that would otherwise be cut. The shortening modes are measured as `WordWrap` for this. For wrap modes, trailing spaces are trimmed as before, and trailing newlines too.

For the shortening modes, the rest of the text has its `\n` and `\r` read as spaces, since it is drawn on one line. If it fits the width within a point, it is appended as is. Otherwise it is shortened. To avoid duplicating the "…" search, I'm pulling it out into `shortenedToWidth`, which takes the code points, a measuring function and the mode. It serves both the one-line label and this last line, and that is the reason for including `<functional>`.

Edge cases: a label allowing many lines but only one line high, in a shortening mode, keeps no lines whole. The entire text then goes through the shortened last line. With a single code point, the search range is empty and nothing is kept. The word step-back is guarded so it never indexes past either end. Empty text and a non-positive width still return the text unchanged.

The header comment for `drawnText` needs to say that a wrap shows the lines the height holds. The tester test whose multi-line label was 40 points high gets a 60-point frame so both of its lines still show. The "pay now please" test should now expect only "pay now" at one line high, and the full text after the frame grows to two lines. A new table test with a fixed font should pin down several cases: one, two and three lines high under `CharWrap`; a height of three lines capped by a limit of two; and two lines under `TruncateTail` ending in "…". Each case should check both `shownText` and `isShown`.